The simulator test checks the baseline information reply (request code 7) with three separate assertions, and the first is fatal. A wrong size therefore hides whether the echoed header and the status word are right. The whole reply should be checked in one assertion that reports every field together.

Right now the baseline check in EachFaultAppliesOnceToItsTarget posts infoRequest(7) to /acd_config/ihm. It asserts that the body size is 8704, that the first 12 bytes equal the request's first 12, and that wordAt(body, 256) is 1u. The ASSERT_EQ on size stops the test early, so a reply of the wrong size shows only its length and never the header or the word. I am folding the three values into one std::tuple comparison inside EXPECT_EQ. That way a failure prints all three side by side, and it matches how the neighbouring test files are being collapsed into single comparisons. Keeping a fatal size guard first would keep the same blind spot, so I am dropping it.

The edge case is a short body. Then left(12) is just shorter and wordAt at offset 256 may read past the end. I need to check that wordAt bounds its read before relying on the tuple order. The types must compare cleanly: size() is a qsizetype against the int literal 8704, and the word is unsigned against 1u. The loop over fault cases stays as it is.